When the program starts after a renumber was cut short, it replays the leftover journal blindly. It writes each new number into whatever record sits at the noted position. It skips lines it cannot read and quietly drops positions past the end of a table. It deletes the journal and tells the user nothing. If the tables changed in between, wrong records get renumbered.

Recovery should finish the run only when every record the journal names still fits, and otherwise change nothing. Either way, the user should be told plainly what happened and what to check.

Today `FinishRenumber` reads the journal line by line. It needs the header "TUNELO RENUMBER 1", a "C" line for the carrier, and then lines of letter, record number and new number. It loosely parses each line with a stream and drops any line that does not parse. If it reaches "END" and has a carrier, it removes entries whose record number lies past the table's record count. It then hands everything to `ApplyChanges`, deletes the journal and returns a bool. Nothing confirms that record 512 of the tracks still belongs to the carrier being renumbered. The journal cannot even say what that record held before, because it only notes the new number.

So the root cause is the journal format. I add the old number to every entry, which means `KeyChanges` carries an `olds` vector next to `numbers`. `Changes` fills it from `move.oldNumber`, `JournalText` writes it, and the header becomes "TUNELO RENUMBER 2". With old and new known, each record can be classified. If it holds the journal's carrier and the new number, it is done. If it holds the carrier and the old number, it is still pending. Anything else means the tables are not what the journal describes. I could instead keep the current approach of pruning out-of-range entries and applying the rest. But a partial replay over a changed table is exactly the damage I want to avoid, so a single misfit refuses the whole journal.

The reading gets strict. Each line must have exactly the expected word count. The letter must be one of A, U, P or H. The record number must parse between 1 and `UINT32_MAX`, and the numbers must parse between 0 and `kLastNumber`. The carrier must appear before any record, be no wider than `kCarrierWidth`, and already be upper-case and trimmed. Any failure is reported with its line number and the line's first 40 characters. A journal without "END" is now refused instead of being silently deleted. A second "C" line fails as an unreadable record.

Journals from the previous version still need handling, since a user may upgrade with one lying around. I recognise the old header, leave `olds` at -1, and accept such a journal only if every named record already holds the carrier and its new number. Such a run had in fact finished, so nothing is applied. Otherwise the refusal says that the earlier version did not note old numbers.

The return type becomes `RecoveryOutcome`, with `Refused` and `Finished` texts. A refusal names the folder and the fault, and says nothing was changed. It advises the user to check the carrier's numbers or restore the safety copy, and it renames the journal aside via `JournalAsideText`, so it is refused only once. Success reports the number of sources, counted from the H entries read, and the number of records actually changed now. The header comment must describe this behaviour, and every caller that used the bool has to be updated to show the outcome. Those callers still need a look.

Tests should pin down several cases. A half-applied journal changes only the records still at their old number. A record holding another carrier or number, or lying past the table's end, leaves every table untouched and moves the journal aside. An old-format journal passes when everything is already new and is refused otherwise. A garbled journal is refused with its line number, and a truncated one is refused as ending before its last line.